When the chosen adhan recording is missing, empty, damaged or not audio, the prayer time passes silently. Something should still sound, first the shipped Mekke.ogg and then the reminder tone. The on-screen popup should also tell the user that their chosen recording could not be played.

Right now VakitGeldi and CalSlot call ezanSecimi().EzanCal(vakit, volume), and EzanCal just hands the saved file name to SesArac. A recording that won't play leaves the prayer time silent with no notice. EzanSec is getting a fallback chain: the selected file, then the program's own Mekke.ogg, then the reminder tone. It takes an optional callback that fires, from the event loop, once it is known that something other than the first choice is playing. Because the files open on a thread of their own, I call MesajGoster and start the tray animation before EzanCal. The popup and blinking then don't wait on the recording. CalSlot also calls MesajGoster first.

The callback passes ezanBildirimi().CalinamadiGoster(). The popup tests check that the line appears while the popup slides in or stays, keeps its corner, and is gone again on the next message.